The SSE2 word-start search in `NeedleSearch` is slower than it should be. Its hot 16-byte loop compares against the word-start bytes and the first bytes of the needles through loops whose length is only known at run time, so the compiler cannot lay the comparisons out in a straight line. The search should run faster while returning exactly the same positions as now. It should also allow separate size limits for word-start bytes and first bytes, so each set can be tuned on its own when deciding whether the vector path is used.

Today `findAtWordStarts` builds two arrays of broadcast vectors, each sized `mostBytes`, but fills only the first `wordStarts_.size()` and `firstBytes_.size()` entries. For each 16-byte block it loads the bytes at `i - 1` and at `i`. It ORs together the equality masks over those run-time counts, starting from a zeroed register, then ANDs the two results and walks the movemask bits through `needleAt`. `find` takes this path only when `wordStarts_` is non-empty and both sets fit within `mostBytes`.

Because those inner loops depend on run-time sizes, the compiler has to keep loop control in the innermost part of the scan. I want the number of comparisons to be a compile-time constant so the loop can be fully unrolled. The trick is to fill every slot of a fixed-size array by repeating the set cyclically, `bytes[k % bytes.size()]`. A duplicated byte only ORs in a mask that is already there, so the result is the same as before. The cost is a few redundant compares when a set is small, which is cheap next to a branchy loop. I prefer this to writing specialised versions for each set size, which would multiply the code. I'll pull the work into two small templates in an anonymous namespace: one that fills the array, and one that ORs `Count` comparisons starting from `of[0]` instead of from zero. Since the arrays now always run to full length, one shared bound no longer fits both sets well. So I'll split it into `mostStarts` and `mostFirsts`, and `find`'s guard has to check each set against its own constant.

Outside this file, the declaration of `mostBytes` needs replacing with the two new constants. Any other use of `mostBytes` needs a look so that nothing still refers to it.

The fill now takes the modulo of the set's size, so an empty set would divide by zero. `find` already rejects an empty `wordStarts_`. `firstBytes_` is probably never empty when `needles_` is non-empty, but I want to confirm that, because the old code would simply have produced no candidates there. The tail after the last full block and the `needleAt(text, 0)` check are unchanged.

Tests should show that results match the scalar path. They should cover sets of size one, sizes that do not divide the array length evenly, sets exactly at each limit, sets one past a limit (which must fall back to the other path), and matches that land in the final partial block or straddle a block boundary.